The FTP upload helpers report their outcome as a bare integer (0, 1 or 2). Callers have to remember what each number means and can easily mix them up. The result should say plainly whether the file was sent, the transfer failed, or the local file was missing.

Right now inviaFTP returns 2 when core::esisteFile says the local file does not exist. Otherwise it loads the site settings, builds the URL with platform::joinUrl from the FTP base, the FTP folder, the remote folder and the remote name, and runs the transfer. On failure it logs the attempt through registraTrasferimento, then returns 0 for success or 1 for failure. FTPUpload just passes inviaFTP's result along. The meaning of those numbers lives only in the callers' heads. I'm replacing the int with a scoped enum, EsitoInvio, with FileMancante, Inviato and Fallito. A few named int constants would still convert silently, while an enum class forces every caller to compare against a named value.

Both declarations in the header have to change to match. Every caller that tests against 0, 1 or 2 or treats the result as a boolean probably needs updating, and the compiler should flag those. Tests should check each of the three outcomes: a missing local file, a failed transfer, and a successful one.